When a 24-bit BMP declares a very large width or height, loading it fails with "Cannot load the image …" followed by the decoder's own error text, which says nothing useful about why. Such a file should get the same judgement as any other picture whose declared size is checked before decoding. It should be refused because its size is not accepted, with a message a user can act on, rather than with an unexplained decoder failure.

In decodeBitmap24 I read the declared size from QImageReader::size() on a buffer over the bytes, before decoding any pixels. If that size is invalid, I throw the generic "Cannot load the image" error built from reader.errorString(). Otherwise bitmapSizeAccepted judges the width and height. The trouble is that Qt's BMP handler probably refuses dimensions it thinks are too big and gives back an invalid size. So a huge image never reaches bitmapSizeAccepted, and the user sees the decoder's vague message instead of the size rule. Raising Qt's allocation limit would not help, because the handler's own checks still decline. I'd rather fall back to the header itself. When the reader gives no valid size, I read the BITMAPINFOHEADER width at offset 18 and height at offset 22 as little-endian signed 32-bit values. I take the absolute value of the height, since a negative height means top-down rows. The result then goes on to the existing check.

The fallback has to stay strict. It needs at least 26 bytes and a "BM" signature. It rejects a width or height of zero or less. Because it works in qint64, the absolute value of INT_MIN cannot overflow, and anything above int's maximum is refused. A file that is not a BMP still gets the original error. Tests should cover a valid BMP header declaring enormous dimensions and being refused by the size rule. They should also cover a top-down (negative height) header and a truncated or non-BMP file that keeps the decoder's message.